A unit order the local machine would reject still goes out on the link. An example is an order for a formation the player does not own. Orders should be checked against the whole world before they are sent. Refused ones should never be sent, and the player should be told why.

Today sendUnitOrderMessage takes only the side list, so it can see who owns a formation but nothing more about the world. It has no way to refuse an order the way the receiving machine would. Ship and city-build sends already take the world and are to be refused here as well: the theatre test now expects refused builds to be SendRefusedHere and never reach the pump. Unit orders should match that, so the function takes the World and reports a refusal. In the orders mode, that lets cannotMarchThere tell the player instead of sending silently. Checking only on receipt would leave the two machines seeing messages that one of them drops.

Every caller has to move from world.sides to *game.world. That covers the campaign-pair test here, which counts sends with a non-negative result, and also the night orders code, the day-loop tests and the fuzz seeds. The seeds now switch ownSide so that a peer's order is sent from the peer's side. Tests should confirm that a refused order is never sent and that the player is told.